The CLI test fixture has no way to put the window program's database table on a disk that is out of space. Because of that, nothing tests how the CLI and the program behave when a write to the table fails for lack of room: whether the user gets a proper refusal and whether the data survives. A test needs to be able to fill the table's folder completely, and to skip cleanly when the machine won't allow that. It also has to leave no traces behind after the test.

Right now the fixture creates a per-test home under the temp directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and runs the CLI through RunProgram. TearDown just removes the whole home. The table lives under home/data/Vantrel/VLIDB, because that is where the window program keeps it under XDG_DATA_HOME. No test can make writes there fail. Writes failing on a full disk is the case I care about, since table errors are meant to reach the operator as error boxes.

I'll add a helper that exposes the table folder, plus a FillTheDisk call to make after the table exists. It moves the folder aside, recreates it empty, and mounts a small tmpfs (size=256k, nosuid, nodev) on it. It copies the existing table files back in, then writes 4096-byte blocks to a filler file until a write or flush fails. I prefer a real mount over faking errors inside the code under test, because the programs run as separate processes and should hit a genuine out-of-space error. mount needs privileges, so when it fails I undo the move, return false, and let the test skip. I record the mount point only after mounting succeeds.

There are some edge cases. The copy-back has to fit within 256k, which should hold for a small test table. TearDown must unmount before remove_all, or remove_all would only empty the tmpfs and then fail on the busy mount point. I use a lazy detach in case a child still holds files open. The kept copy sits under home, so it goes away with everything else. A test built on this should check that a write attempt after filling is refused with the table error, and that the table copied back is still readable.